Writing an arbitrary block of scene text into the render folder is only possible today as a special case inside the texture-map branch of PovRayRunner::WriteScene. Other callers that already have complete POV-Ray scene text, such as debug or custom renders, have no way to put it on disk with the same behaviour: CRLF line endings, the standard scene file name, and a clear write-failure result. That behaviour should be reusable from one place.

Right now WriteScene has two paths. It builds the scene path from the folder and kSceneFileName before checking whether shapeIndex equals kTextureMapSceneId. It converts TextureMapScene(textureName) with WithCrLf, opens the file with WriteOnly|Truncate, checks that the write length matches and that flush succeeds, and returns FileWriteFailure(scenePath) on any failure. Otherwise it picks a shape and lets the shape write the file, turning a failure into a sink notice rather than an error. The first path is a general "write this text as the scene" operation, but it is locked inside the texture-map branch.

I'll lift that block into its own member that takes the scene text and the folder and returns a RenderResult. The texture-map branch then just returns its result. The shape path keeps its notice-only handling, so its lenient behaviour does not change. The new function does not need the sink, because failure is reported through the return value, exactly as before. It recomputes the scene path itself so callers need only pass the folder. The header needs the new declaration. Any other call sites that want to write raw scene text probably also need updating, and that still needs a look. A test should check that the texture-map scene still comes out with CRLF endings and truncates an existing file. It should also check that an unwritable folder still yields the FileWriteFailure result naming the scene path.